Attachments cannot yet be personal: a row cannot name a file that differs for each recipient. Every recipient gets the same list, read and logged once per run. Each recipient should get their own file, and the run log should list the files that went with each mail. A recipient whose file is missing should be refused at their turn, or reported before the run starts, so nobody gets someone else's file.

Today RunSendJob fills RunInputs without any of the mail extras from settings_.ini. CheckJob builds run.attachmentPaths from AttachmentPath(i) and also a fixed run.attachmentLog of "添付　:" lines, which SendToRecipient then copies into every recipient's log. Once a row can be a pattern filled in per recipient, that fixed log lists the unresolved row and not the file actually sent. So CheckJob should keep only the raw rows in attachmentPaths. The per-mail log will come from content.attachmentList, which ComposeContent resolves for each recipient.

RunState loses attachmentLog and envelopeRecipients, so RunInputs needs to carry the extras: I fill in MailExtrasOf(settings_.ini) in the brace initialiser, in the new last position matching the struct. The envelope recipients are then derived per mail from in.extras. A test should check that two recipients with different resolved files each log only their own path. It should also check that a recipient with a missing file is refused without being sent.